The greyscale commands are missing. Command 1414 ("그레이스케일 영상으로 변환") should turn every layer grey, and command 4224 ("레이어 채도 감소") should turn only the current layer grey. Each pixel becomes the average of its R, G and B, and transparent pixels stay transparent. Text layers should only have their text colour made grey. Each command needs its own undo label.

Today the filter table has commands such as rotate (1415) and negative (1413), but nothing for 1414 or 4224. The layer-op file already has a `Grey` helper that returns (R+G+B)/3, but it sits in an anonymous namespace below `Histogram`, where the threshold code uses it. I plan to move it near the top so a new `GreyLayer` op can use it too. `GreyLayer` writes that value to all three channels, following the `Negative` pattern of `LayerAccess` with source and destination rows. It must not touch alpha. Making transparent pixels opaque would cover the layers below with the layer's hidden pixels, which are usually white.

In the command code, `GreyOneLayer` handles text and balloon layers (`IsTextKind`) by averaging `textColor` only. Other layers go through `FramedOp` and then `KeepPrevious`. `GreyLayers` runs inside a `CommandScope` with the matching id. It greys either the current layer or every layer in `StackOrder`, and it fails at once if any single layer fails. The test should check three things. First, channels 0 and 1 of pixel 0 both equal the channel average. Second, alpha stays 0 on the transparent pixel and 255 on the opaque one. Third, a text layer with colour (30, 60, 90) becomes 60 in each channel. It should also check both undo labels, "레이어 채도 감소" and "회색톤이미지 변환".